The synthetic scene support for the tests depends on gtest, so a scene generator tool or a benchmark cannot link it. The noise and dot-matrix text scenes are also defined privately inside one test file. The scene code should be usable outside gtest, and those scenes should be shared.

Today the testImage constructor checks cimg_image_construct with EXPECT_EQ. That is the only reason this file includes gtest. A non-test program such as a scene generator or a benchmark would need gtest only for that check. EXPECT_EQ also just records a failure and carries on, so the fill loop would then write into an image that was never built. I'll make it a plain check instead: if the construct call returns a negative value, print the width and height to stderr and abort. A failed allocation can't be recovered here anyway, and aborting fails loudly whether or not gtest is running. The header comment should also say who uses the file now.

Alongside this, I'm moving the uniform noise, Gaussian noise and dotMatrixText scenes into the shared support code, so the no-false-symbols test can call them by seed. The Gaussian case now goes through addNoise on a 128 background, and the old code clamped to 0..255 at that point. Clamping now probably happens in testImage, since the header says its values are rounded and clamped, but I should confirm that. The test should still find nothing in each scene at both sizes.